The waveform strip records where the left button went down by setting a pixel coordinate to -1 when no press is active. That magic value can be confused with a real position and is easy to misread. The "no press" state should be explicit, while click and drag detection behave exactly as before.

At present m_pressX is an int. It is set to -1 when the left button is not held. mouseMoveEvent ignores movement when m_pressX is below zero, or when not yet dragging and the horizontal distance is under kDragPixels. mouseReleaseEvent counts a click when m_pressX is at least zero and no drag happened, then resets the value to -1. Using the coordinate itself as the flag is fragile. A press at a negative x never occurs inside the widget, but nothing in the type says so, and every reader has to know the convention.

I'll make m_pressX a std::optional<int>. The header needs <optional>, and the initializer goes. The move check becomes a has-value test plus the same distance on *m_pressX, and release uses has_value() and reset(). I prefer this to a separate bool, because with the optional the position and its validity cannot disagree. The press handler, which sets the value, still needs a look to make sure it assigns rather than compares. The existing drag-and-click tests should keep passing: a drag shorter than kDragPixels stays a click, and a release without a press does nothing.